When a save of a day's entry fails and the diary folder is then changed, loading that same date in the new folder brings the failed text from the old folder back into pane 0. It then counts as typing in the new folder and can be saved into the wrong diary's entry. A failed save should reappear as typing only in the folder it was written for. Otherwise it should wait to be retried there. Separately, pane 0 shows the entry of the calendar's year, not today's date, and the code's naming should stop suggesting otherwise.

Right now `DiaryPage` keeps its pending and failed saves in a plain `QList` of a private `Unsaved` struct. Each entry records a date, path, text, failure flag, error and folder. When `loadPane` loads pane 0, it calls `failedIndex(m_date)` and, on a hit, takes that entry out and shows its text through `showToday`. The lookup goes by date alone, so the `folder` field is recorded but never checked. A failure from another diary folder with the same date matches, and its text lands in the pane that now belongs to a different folder's file.

The narrow fix would be to add a folder comparison inside `failedIndex`. I would rather key the lookup on the entry path, because the path already says which folder's file the text was meant for. I also want to move this bookkeeping out of `DiaryPage` into a small `SaveBook` type under storage, with `find` and `take` by path and a `Save` record in place of `Unsaved`. That removes the hand-written `unsavedIndex`/`failedIndex` scans and gives the lookup a unit that can be tested on its own. I keep `Unsaved` as an alias so the rest of the class reads the same.

`find` can also return a save that was handed to the writer but whose outcome is not taken yet. That save must stay where it is, so pane 0 takes the text only when `failed` is set. `keepTyping` builds an entry by aggregate initialisation in the order date, path, text, failed, error, folder, so `Save` has to keep that field order. Beyond that, `remember`, `forget`, `retryFailed`, `noteOutcome` and the rescue path all have to work against the new book, and each needs a check. How `find` behaves when the path is empty also needs a look.

While I'm in here I rename `today()` to `yearPane()`, `showToday` to `showInYearPane`, `refuseToday` to `shutYearPane`, `saveToday` to `saveYearPane`, `m_todayOnDisk` to `m_yearPaneOnDisk`, and the `retryFailed` parameter to match. Tests should cover three cases. A failed save in folder A, followed by a switch to folder B and a load of the same date, should show B's file, while A's text stays in the book for retry. A failed save in the same folder should come back as typing and leave the book. A save of the same path that is pending but not failed should not be shown.